While a pattern or the whole song is playing, the user can still change the song's structure: add or delete tracks, hits, patterns, instruments and playlist entries, or change a pattern's beats and steps per beat. These edits should wait until playback stops, because in song mode any pattern may start at any moment.

Right now TCommandEnabling::Update computes an `unlocked` flag and uses it to enable some commands, including the PatternList and SongSequenceList widgets, which are already disabled while something plays. The structural commands (AddTrack, DeleteTrack, DeleteHit, the pattern, instrument and playlist commands) are left enabled, so they can change data the playback is walking through. In song mode the next sequence entry can start any pattern, so guarding only the playing pattern is not enough. I gate the whole group on `unlocked` in a second loop, with a comment explaining this, rather than adding per-pattern checks.

The beats and steps-per-beat editors have no command id yet. Their edits change a pattern's step count, so I add PatternMetreEdits after SongSequenceList. CommandCount then has to be based on it, and the Names table needs a matching "PatternMetreEdits" entry. The widgets probably still have to be bound to this id somewhere. A test should check that every listed id is disabled during pattern playback and during song playback, and enabled again once playback stops.